The company-registry helpers GetAccReg, PutAccReg, DeleteAccReg and GetHoukokuText each reach for the process-wide data module on their own. The surrounding code is moving to a per-session context, so these helpers quietly read and write whatever global data module exists, not the one their caller is working with. A caller holding a session's data module has no way to direct them at it, and the helpers cannot run against a module that was never installed globally. The wanted result: each helper works on the data module its caller supplies, with its behaviour otherwise unchanged.

Right now all four functions fetch the global DM() and open a TTransactionScope on dm.IBTransactionDAT. GetAccReg builds its query through dm.CreateAccQuery("ACCDAT"). The other three build a TFbQuery named "IBQACC1" on the same transaction. The helpers use nothing else from the global state. That makes the data module the only hidden dependency, and it is the piece the session-context refactor removes. Callers such as TDataInfomation::ReadSummary now hold a TDM& taken from ctx_.DM(). So do the GassanKbnOrZero-style wrappers.

I want the narrowest parameter that fits. The other option is to pass the whole TSessionContext, since that is what nearby functions like CheckDataSet and OpenSelectedData now take. But these helpers never touch the connection settings, the selected data or message display. Taking a TDM& keeps their surface honest and lets a caller that holds only a data module use them. I put dm first to match the rest of the refactor. In PutAccReg the text is formatted before the transaction opens, and that order stays. Only the source of dm changes.

Every call site has to change. The declarations in the header need updating. Callers in the data-info code already pass dm. Other callers elsewhere in the project still need a look, and some of them will probably have to get a data module from their own context first. A test should drive GetAccReg and PutAccReg against a supplied data module and check two things: round-tripping a value works, and the default comes back when the key is missing. It should also confirm that no global data module needs to exist for these calls to succeed.